Several places read an order's record without holding that order's own lock. One is the step that registers a new order in the engine's order table, which reads the order ID while holding only the order-book lock. Every read and write of an order record should happen under the record's lock, without nesting it inside the order-book lock. The direction, offset and status character codes, now copied into several files, should be defined in one place.

Today enterOrder takes orderBookLock_ for writing and reads order->record.OrderID inside it with no holder lock, so the record is touched unguarded. If I took the holder lock inside the book lock, I would impose a book-then-order lock order that other paths may take the other way. So I read the ID under a HolderReadGuard, release it, and only then take the book lock to emplace into allOrders_. That is safe because OrderID is set once in makeOrder and does not change afterwards. makeOrder now fills the record under a write guard and drops it before calling enterOrder, and enterWorking needs the same read-then-lock shape. releaseFreeze keeps its behaviour. It returns early for volume <= 0. For an opening order it adds back volume × OriginalPrice × VolumeMultiple × cashRatio. Otherwise it calls freezeClose with -volume and the sell flag. It now reads order.record directly instead of through a local alias. Whether its callers already hold the order lock still needs a check.

The file declares kOffsetOpen and kDirectionSell in an anonymous namespace, and other files repeat those and the status and report codes. I move them all into one shared header that every user includes, so a value cannot drift between files. A test should check that a new order is findable in allOrders under its ID, that releaseFreeze with zero volume changes nothing, that an open order gets back exactly the cash it froze, and that a closing sell order unfreezes the position by the same volume.